The `--relay-check` tests are long and repetitive, and some of them check less than their names suggest. Output and exit status are compared separately in every case. The room bookkeeping and each relay tampering get their own hand-written helpers. The refused-address cases never run a relay at all, so nothing shows that the refusal comes before any request is sent. I want a shorter suite in which each case states the expected line and exit code together, and where a refused address is proven to reach no server.

Today each test calls `test::runProcess` with `test::program()` and then checks `result.out` and `result.status` one after the other. Failures are built with `failLine`. `createdRooms` collects room ids from GET requests, and `duplicateClips` rewrites a batch by hand. The other `rewrites` entry replaces the whole GET body with an empty batch whose cursor is 0, so it also changes the cursor. The error table stores a full `Answer` per case, and a blank path means "the room's clips path". That choice branches between `relay.script` and `relay.rewrite`. The unreachable-address cases use a closed port, a fixed public literal and a loopback URL with no relay behind it. So they show the message but not that no request went out.

I'll move these tests onto the shared runner that other check tests are also adopting. It returns output and exit code as one value, and each expectation becomes a single `EXPECT_EQ` against a full expected result. That value needs equality, and probably a printer so mismatches stay readable. It also saves passing `test::program()` every time. A `failed(message)` helper pairs the "Relay verification failed: " line with status 1.

For the passing run I'll collect "method target" strings and compare them to the expected four-step vector in one go. A count assert followed by indexed checks says the same thing in more lines. To find the room I'll take the first request path that starts with "/v1/rooms/". Room creation itself goes to "/v1/rooms" with no trailing slash, so it never matches, and the 32 characters after offset 10 are the id whatever the method. If nothing matches, the helper returns an empty string, and `hasRoom` and `wasRevoked` on it should then fail on their own. The `hasRoom` check after a pass goes away. `wasRevoked` stays.

The mismatch test becomes a list of edits on the clips array: duplicate the first item, or empty the array. One wrapper applies the edit only to successful GET answers and leaves the cursor and reset fields as the relay sent them. I'll keep the note that a failed check leaves the room, now as a streamed message. In the error table every case becomes a method, a path suffix, a status and a body, all applied through one rewrite. I'll copy both the answer and the case into the lambda so nothing dangles across loop iterations. Every answer carries a Location header pointing back at the relay's own `/v1/rooms`. For the 302 case this matters: if the client ever followed the redirect, the relay would see a second request, and the `requestCount() == 1` check for creation failures would catch it. Before, the redirect pointed at port 1 on loopback, which proved nothing. The extra header is harmless on the other cases.

The refused addresses then share one live relay. Plain HTTP to the IPv4-mapped loopback literal on that relay's port should still be classed as not private and refused. A path suffix on the relay's own URL should be refused as well, and so should `--relay-check` alone, where the switch is taken as the address. At the end `requestCount()` must be zero, which pins down that address validation runs before any connection. The closed-port case stays, for the "Relay unavailable" text. The old separate test for the switch alone folds into this one.

The include changes from "process.h" to the new runner header. I still need to confirm that the runner passes the program path itself.